When a host asks for a rendered image through gpu_render_image, the frame is first read back into a temporary RGBA copy the size of the whole image. That copy is then walked pixel by pixel into the host's BGRA buffer. For large images this costs an extra allocation and a second full pass. The host's buffer should be filled directly in the layout it expects.

Today gpu_render_image calls renderOffscreen into a FrameImage, so the whole frame lands in a vector as R, G, B, A. It then loops over every row and column, swapping bytes into B, G, R order, forcing alpha to 255 and honouring the host's stride. The OpenGL read-back already turns the rows over with a scratch row, so each pixel is handled more than once, and the staging buffer is pure overhead. I will let the renderer's readPixels take a row pitch and a byte order, and add an offscreen entry point that reads straight into the caller's pointer. Then the export only passes pixels, stride and the BGRA order.

Alpha must still come out as 255 in the BGRA order, and rows must be placed stride apart rather than width * 4. A stride larger than width * 4 must leave the padding bytes untouched. renderOffscreen and probePixel still want RGBA, so their calls need the new arguments. A test should compare the host buffer byte for byte against the old channel mapping, with a stride wider than the row.